Every dialect parser (MySQL, Oracle, MS Access and others) carries its own private copy of the same semantic-action helpers. These build holders, list appends, parenthesised expressions, identifiers, constants, select options, aliases, table refs, joins, constraints, type names and function calls. The copies have started to drift apart: some take a node where others take a visited item, and some keep tokens in a different order. Fixing a bug in one grammar's helper leaves the others wrong. The MySQL parser should rely on one shared set of builders and keep only the few that its grammar builds differently. Parse results must not change.

Right now the MySQL parser class declares a long block of private helpers for its grammar actions. The Queries group has WrapInParens, AttachOptions, Distinct, ForUpdate, Alias and Target. The FROM and DML group has TableRef, TableRefWithList, Join, JoinWords and Delete. The DDL group has CreateView, CheckOption, RefClause, RefActions, ColumnDef, Constraint, NameConstraint and Check. There are also KeptValue, Type, Qualified, Call, Builtin and Trim, plus the basic Holder, Append, ParenExpr, Ident, IdentExpr, Quantified and Const. Oracle and Access each define near-identical bodies of the same helpers, down to a file-local Keep function that adds a token to a node's list.

The cause is that these builders grew once per grammar and were never pulled up. The base custom parser now declares protected versions of them. KeepToken replaces the local Keep functions. Holder, Append, ParenExpr, Ident, IdentExpr, Quantified, Const, WrapInParens, AttachOptions, Distinct, ForUpdate, Alias, Target, TableRef, TableRefWithList, SetParenList and Join are declared there too, with doc comments saying that a dialect keeps its own builder only where its grammar builds a node differently. My job in the MySQL header is to drop every declaration that duplicates a base builder. I also drop the forward declarations that only those declarations used: TLz_FuncCall, TLz_JoinExpr, TLz_for_update_clause, TLzConstraintRefClause and TLzValue.

A few signatures differ between the old MySQL helpers and the base ones, and the grammar's actions have to stay compatible. ParenExpr now takes a TLzVisitedAbs rather than a TLz_Node, which is a widening, so existing calls still compile. Join now takes an int32_t Type, not a uint8_t, and adds defaulted Words and Hint parameters. Alias gains a defaulted MarkAlias. TableRef defaults its Alias. Distinct returns TLz_SelectDistinct instead of TLz_Node, so any action assigning its result into a TLz_Node slot still works through the derived-to-base conversion. AttachOptions defaults Limit. WrapInParens becomes static in the base. I also need to check that the MySQL action calls to JoinWords, Delete, CreateView, CheckOption, RefClause, RefActions, ColumnDef, Constraint, NameConstraint, Check, KeptValue, Qualified, Call, Builtin and Trim resolve against base members. If a call has no base member, I need a declaration I still lack.

Type is a special case. The grammar actions call Type(Kind, Name), and I don't want to touch every action, so I keep Type as an inline forwarder to the base's TypeOf. MySQL-specific builders stay as they are: IntegerOf, Top, Limit, CreateTable, TableOption, Temporary, AlterOption, ForeignKeyOption, ForeignKey, NumericType and CharType. Limit has the comma/OFFSET forms and CreateTable has the MySQL options. I keep those so nothing in MySQL's output shifts.

Beyond the header, the MySQL source file has to lose the matching definitions and its local token helper, and any remaining uses of that helper switch to KeepToken. Oracle and Access get the same treatment, as their sources already begin to. One subtlety is that the shared WrapInParens documents a fixed token order. Every "(" comes first, outermost first, then every ")", innermost first, then the select's tokens. I need to confirm that MySQL's old body produced exactly that order. Access's old version checked for a null select; whether the shared one does still needs a look.

Tests should pin down byte-identical round-trip output and token order for MySQL queries with nested parentheses around selects. They should also cover comma-separated lists whose items are raw subselects, so the separator lands on the wrapped item. Beyond that I want coverage of joins with OUTER words, aliases with and without AS, FOR UPDATE with wait options, and DISTINCT. On the DDL side, the tests should include CREATE VIEW with a check option, column constraints, and foreign keys with reference actions. Running the same suite for Oracle and Access should show the shared builders behave the same for those grammars.